When a switch value contains a '/', such as a path passed on the command line, it reaches the switch string unquoted. The parsing helpers then cut it at the slash, so the path is lost and its tail reads as extra switches. Such values should survive intact.

SplitCommandLine rebuilds each switch as "/" plus the name, then the value. The name is the first character of the body, or the first two if the body starts with '-'. Today the value is wrapped in double quotes only when HasBlank reports a blank and the value has no '"' of its own. The comment I'm adding records that the helpers reading this string end an unquoted value at a blank or a '/'. A value like a Unix-style path therefore gets split, and each piece after a slash looks like a new switch. So the quoting condition has to cover '/' as well as blanks.

I keep the existing rule that a value already containing a quote is left alone, since wrapping it would nest quotes. I could teach the helpers to be smarter instead, but quoting here is the narrow fix and matches the reader's rules as the comment states them. Tests should check that a value with a slash comes back whole as a single switch, and that values with blanks, with embedded quotes, and plain values keep their current output.